Converting old INI files writes one intermediate .cfg per INI into a work folder, then reads those files back to build the combined file. That costs disk round trips. Two INI names that map to one .cfg (a.ini beside a.INI) collide, and a read failure partway must not leave a half-written file behind. Separately, a pathological INI with a megabyte-long value or name produces notes that repeat the whole text. The translated section should go straight into the combined file with no file of its own. Notes should quote only the start of a long text plus its length, and never cut a character in half.

Today TranslateIniFile takes the INI's folder, its name and an output folder. It writes "<name less extension>.cfg" there, cutting the extension by count, so SAMPLE.INI gives SAMPLE.cfg, and the caller reads that file back. The tests pin the consequences. The user's own sample.cfg beside the INI must survive. gone.cfg and broken.cfg must not exist after an IoError. On POSIX a folder named broken.ini opens and then fails at its first read, after the intermediate file has been begun, so the code has to clean up. The caller also carries a check that two entries don't produce the same intermediate name. All of this bookkeeping exists only because there is a file in between.

I want TranslateIniFile to take a sink instead of an output folder. It calls Line once per intermediate line, and the combined-file writer supplies the sink that appends into the combined output. On the combined side, CombinedFileParts gets a translate callback keyed by INI path, and a held-in-memory limit for user systems. The name collision check can go. A section's name is still wanted in messages, so the caller probably derives "<entry less ini>cfg", with "default.cfg" for any spelling of default.ini, just for display. I prefer a sink to returning a vector of lines, because one INI line may be as long as the file. That is also why CleanLine and SequenceText are reworked over string_view and avoid extra copies.

The translator tests change shape. A small test sink appends each line plus CR LF, so the collected text equals what the file used to hold, and the existing expectations (SampleCfg, the SAMPLE section, the KEYCODE_1PAD line in old.cfg) stay byte for byte. The sample test no longer needs a decoy sample.cfg. It checks that the INI itself is untouched. The missing and broken cases still throw IoError, but there is no file whose absence to assert. The encoding/line-end test and the notes test route through the same helper. The include test passes a sink and keeps the returned IniInclude list.

For notes, every place that quotes user text (port name, value, option name, key code) goes through one QuotedInNote. Text up to the limit is kept as is. Longer text keeps its first kQuotedLength characters, counted as UTF-8 characters rather than bytes, followed by "... (N characters)". The written cfg still holds the full value; only the note is shortened.

The edge cases are where a cut lands in a multibyte sequence and where text is exactly at the limit. My test builds "x" followed by kQuotedLength two-byte "é". That is one character over the limit, so the quote must be "x" plus one fewer é, and the count must read 201 characters. That fixes the limit at 200 and shows the count is in characters. A byte cut would split an é.

For long text, I'll run IntermediateLines over a megabyte of 'A' in every position that produces a note. That covers a quoted value, a value after a valid code, an unknown port name, a name with a suffix, an option line, a keycode line, a "#" value and an extra field. For each, the concatenated note texts must stay under four quotes plus slack, and must contain "AAA... (10485", the start of the length. A remaining check is that the XML comment path for kept-as-comment lines still writes the whole text.